When a monitor request fails, the reason for the failure should stay available, so the window can show why the service is not answering. It should stay until a later request succeeds. A failure such as "Not Found" should replace an earlier connection error, and a successful request should clear it.

Requests go through THTTPAccess::AccessNow, which returns false when a request fails. Through LastMonitorFailure and SetLastMonitorFailure there is a single shared record of the most recent monitor failure. I want that record to follow one rule. Each failed request overwrites it with its own reason. A transfer error, such as a refused connection to a port nothing listens on, gives a non-empty message. An HTTP error gives the status text, which for a missing path is "Not Found". Only a successful request empties it. I still need to check every failure path in the worker, including the no-response cases, to be sure each one writes the record and none leaves an older reason in place.

The test starts by resetting the record to empty. It then makes three requests in a row: a dead address, a missing path, and a good path. It checks the record after each one. That order pins down three things: a failure sets the record, a newer failure replaces the older reason, and a success clears it.